The simulated test platform cannot yet stand in for the real event loop in two ways that the show now depends on. Nothing can be queued to run later on the event thread. A nested loop, such as a modal box opened inside a tick handler, re-enters the timer whose handler is still running. Only std::exception failures from tick handlers are caught, and they are kept in a list rather than reaching the program's error handling. The wanted behaviour: queued calls run in posting order, after the posting handler returns and before any further tick. A nested loop skips the busy timer, which then ticks once late. Every escaping error, of any type and from a tick or a queued call, is recorded and passed to an error handler the test can set.

Today the simulated platform keeps timers in a map ordered by id. advanceToNs and runUntil repeatedly ask nextDue for the earliest timer due within the limit, move the clock and call deliver. deliver fixes the next due time first, copies the handler out, and wraps the call in a try/catch that only catches std::exception and appends its message to errors_. A thrown int would unwind straight out of advanceTo. Nothing marks a timer as busy. So if a handler itself runs advanceTo, as a modal box's nested loop would, nextDue can hand back that same timer and its handler re-enters itself, which the real event loop never does.

The platform interface is gaining a way to queue a call onto the event thread, and QtPlatform implements it with a queued QMetaObject::invokeMethod on an internal object. The simulation needs the same contract, so that tests exercise code that defers work instead of running it inside a handler. I'll keep a deque of calls and a runPosted helper that pops the oldest and runs it, reporting whether anything ran. Both loops call it first on every turn, before consulting nextDue. A call posted during a handler then runs as soon as that handler returns and before any other tick, even one due at the same instant. A call posted from outside any handler waits until the clock is next driven, even by advanceBy(0.0). After a stall, the pending calls come before the merged late tick, and the stall comment should say so.

For nested loops I'll give each Timer a handling flag, set in deliver just before the handler runs and cleared afterwards. nextDue skips flagged timers. The clearing must look the timer up again, because the handler may have destroyed it, and timers_.at would then throw. Since the due time is fixed before the handler runs, a nested loop that outlasts it leaves the timer due in the past, and the outer loop gives it exactly one late tick once the handler has returned. No extra bookkeeping is needed for that.

Error handling is now repeated in three places: TForm1::guarded, QtPlatform's timer lambda and the simulation. Rather than a fourth copy for posted calls, I'll route all of them through the shared runGuarded in the error boundary header. It takes the handler and an ErrorHandler, which also replaces TForm1's own ErrorSink alias. runGuarded catches anything. A non-std exception comes through with a generic message, and the tests expect "Erreur inattendue". The simulation gets a report function that records the message in errors_ and forwards it to an optional onError_ set by the tests. That lets a test watch errors arrive the way the program's display would, while errors() keeps working for the existing tests.

I'd rather not give the simulation a separate "is running" stack or recursion guard. The per-timer flag matches the real rule exactly: Qt won't re-fire a timer whose slot hasn't returned, but it fires the others. A queue rather than a vector keeps FIFO removal cheap and order obvious. The header comments on advanceTo, runUntil and the class need rewording to mention posted calls and nested use.

The tests should pin down several things. An error from a tick and one from a call that tick posted both reach the handler, in that order, including the non-std one. A posted call runs between the posting handler's return and the next timer's tick at the same time. A call posted outside waits for the loop, and the queue count ends at zero. A nested loop inside a tick lets other timers go on, skips the busy one, and yields one late tick afterwards.